Non-visual components such as timers or menus lose their place on the form designer when a form is saved and loaded again. Their design-time position should survive streaming and be written as Left and Top when not zero, so forms round-trip byte-for-byte.

Today TComponent carries only an owner, a name, a tag, its owned components, free-notification lists and a component state. Nothing records where the designer draws a component that has no parent, so a non-visual component's position is never written and never read back. I'll add a 32-bit design-info value, with Left in the low word and Top in the high word, plus an accessor and a setter. TComponent will override DefineProperties so that the two halves stream as "Left" and "Top", each only when non-zero. I'm packing both into one int rather than adding two fields because that keeps the component small.

Reading one word must keep the other. So the reader masks in only 16 bits, and it goes through a lambda that captures this, because the captured copy of info would go stale. Controls have their own published Left and Top. Those probably need to override the filer definition so the names don't clash, and that still needs a look. A test should give a timer the value 40 | (300 << 16) and check the written bytes. It should then read the form back, check DesignInfo, and confirm that writing the copy again gives identical bytes.